The pixmap pool slows down as pages hold many pooled pixmaps. Every time an element attaches, the pool checks whether that observer is already recorded by searching one flat list of all observers. Every time an entry is removed, the whole list is walked. Checking whether a remembered entry pointer is still valid walks the whole entry table. With hundreds of holders these linear scans add up during painting. Attaching, detaching, moving, releasing and evicting should cost about the same however many observers and entries exist, with unchanged results, counts and clearing behaviour.

Today the pool keeps every observer in one `CPtrArray observers_`. `Attach` calls `observers_.Find` before adding, which is linear. `RemoveEntry` walks the whole array backwards to null out the holders of the entry that goes. `IsEntry` iterates the entire `CHashTable` and compares each value to the pointer. The per-entry `observers` field is only a scratch count filled while evicting, so eviction probably counts holders by another pass. `ObserverCount` is the array size. Every operation on one observer or one entry therefore pays for all of them.

I want each entry to own its holders. I plan an intrusive doubly linked list through the observers: `prevHolder_`, `nextHolder_` and `listedEntry_` on `CPixmapObserver`, with `holders` on `PixmapPoolEntry` as the head. `observers` becomes a live count kept by `List` and `Unlist`, and `observerCount_` replaces the array size. A second container of observers plus per-entry counts would still need a search to find the observer, so intrusive links are the way to get constant-time detach. For `IsEntry`, I add an `unordered_set` of live entry addresses that `AddEntry` and `RemoveEntry` keep in step with the table.

The difficult case is `Clear`. Observers may already be destroyed, so the pool cannot walk them and reset their links. Instead each observer records `listedIn_`, and the pool has a `listing_` identity, drawn from a process-wide atomic counter so it never repeats across pools or clears. Clearing takes a new identity, and every old link stops counting without being touched. `IsListed` compares the two values, and `Unlist` on an unlisted observer does nothing, so detaching twice or detaching a stranger is harmless. `List` on an observer already on that entry returns early. When the observer is on another entry, `List` unlists it first. `RemoveEntry` pops holders off the head. A holder whose `entry` already points elsewhere is only unlisted and keeps its pixmap. Copying matters too: the implicit copy would duplicate the links and make the copy look listed. So the copy constructor and assignment take only `pixmap` and `entry`, and the copy is listed nowhere.

The tests should cover several things. Three hundred holders of one path give the right `ObserverCount` and `useCount`. Detaching from the middle, releasing from both ends, and moving one holder keep the counts exact, and detaching does not drop the use. Asking again with a listed observer lists it once, and switching paths moves it between entries. After `Clear`, with the earlier observers destroyed, counts start from zero and old listings are ignored. Detaching a copy leaves the original listed. Eviction clears exactly the holders of the evicted entries and leaves the others alone.